The benchmark suite times whole layout passes, but nothing isolates the reading half of a second layout: walking every child and pulling its attributes into the event table. That is the part the XML reader is answerable for, and it is lost inside the layout_again figure. Speed work on the reader's name lookups can't be judged. Please add a separate measurement of that reading step on the 100k reference piece. Report it against the plain pugixml walk of the same piece as a bare ratio, since there is no agreed goal for it yet.

Today the benchmark registers its cases per size from the cases table, each with a goal, plus zoom and the pugixml_walk_in_place baseline at kReference. At the end it prints growth ratios and the zoom-to-first_layout ratio through printRatio. printRatio always prints "(goal …)" followed by "met" or "MISSED". layoutAgain times open.layOut() as a whole, so the cost of reading attributes through XPxml is mixed with everything layout does afterward. I am reworking the reader's name handling in the same change. xpxmlCommonNameOffset becomes an inline pointer-range check, indexOf drops its own common-name lookup, and the common-name table compares with word loads instead of memcmp. So I want a figure that moves with those changes and not with layout.

I'll add readFacts. It opens the reference piece, lays it out once so the document is in its laid-out state, then in the timed loop calls collectEvents on the doc's noteList into one EventTable. The table is declared outside the loop, so each iteration refills it rather than allocating a fresh one. That keeps allocation of the table out of the figure, though I still need to check that collectEvents clears or overwrites it rather than appending. DoNotOptimize on events.data() keeps the work from being dropped. Including event_facts.h brings in EventTable and collectEvents. I register it only at kReference, like zoom, rather than putting it in the cases table. That table ties every entry to all kSizes and to a growth goal, and I don't have one for this.

The comparison point is the pugixml walk at the same size. Reading facts is essentially a walk plus attribute access, so that ratio is the meaningful number. There is no target yet, so printRatio needs a way to print without a verdict. I'll treat goal 0 as "no goal" and print just the name and the ratio. I'll note that convention in a comment above the function. The existing guard that returns when value or base is not positive stays in front, so a filtered-out run still prints nothing. Existing callers all pass a positive goal, so their output is unchanged.

The header comment listing the cases gets a line for read_facts. To check it, I'd run the suite and confirm that read_facts 100k appears, and that the new ratio line prints without "met" or "MISSED". I'd also confirm that the other ratio lines look as they did before.